Spot finding gives penumbrae to pores that have none. When an observer draws a facular outline around a group, or a pore sits on a grid line, a pore on the line or inside the outline gets the facula's enclosed area as its penumbra. That inflates spot areas and misclassifies pores. A pore on a line, or loose inside a large outline, should have no penumbra. A spot with its own outline inside a facula should keep that outline. One outline drawn around two umbrae should still be the shared penumbra of both.

FindSpots takes each dark blob and dilates it with a small touch kernel to find the holes (enclosed regions between pencil lines) next to it. Those holes are candidate penumbrae. They are filtered by size: no more than kLargestPenumbraShare of the disk, and no more than kLargestPenumbraRatio times the umbrae inside. A close ring broken by blur is accepted if its pieces cover at least kLeastRingSectors of kRingSectors sectors. Nothing asks whether the hole actually surrounds the umbra. A pore drawn on a facular line touches the holes on both sides of the line. A pore inside a small, foreshortened facula touches the facula's interior, and that interior passes the size limits. So both pores come out with a penumbra.

I want two geometric tests on each candidate hole. The first is that the hole encloses the umbra's middle. I take the hole's outer boundary with findContours inside its bounding box, build its convex hull, and require the middle to lie at least kEnclosedBy pixels inside the hull. The hull matters because the umbra's own blob cuts into the hole. Without it, an umbra touching its outline on one side would fall outside the hole's boundary. A pore on a line sits beside the holes on either side, so neither hole encloses it. The second test is that the outline is not too far away. The farthest point of the outline should be at most kFarthestOutline umbra radii from the middle. That rejects a pore floating well inside a facula. I prefer these to tightening the area ratio, because a facula around a few pores can be small enough in area to pass any ratio that real penumbrae need.

Each umbra records which of its holes encloses it (Enclosing). The sector test's comment changes too: ring pieces are now described as no larger than the umbra. There are edge cases. A spot with its own outline inside a facula touches both holes, and it must pick its own small one. Two umbrae at the ends of one elongated outline must still share it. I need to check that the reach limit does not reject that shared case.

The new test builds exactly these cases. It places a pore on a facular line, a pore inside the facula, and a ringed spot inside it. Separately it draws one ellipse around two umbrae. It expects five spots. Both pores should have Penumbra -1. The ringed spot should have a penumbra and an Area under 300, so its own outline is used and not the facula's. The two umbrae should share the same non-negative Penumbra.